The emulated ASCII function returns the same value as UNICODE, the full code point of the first character. SQL Server's ASCII instead gives the first byte of that character in the Chinese_PRC (936) code page, and 63 ('?') for a character that code page cannot hold. Migrated queries that depend on this get different results. ASCII should match that behaviour, and an empty text should still return NULL.

Right now palvo.ascii and palvo.unicode have the same body: for a non-empty text they return pg_catalog.ascii($1), which in a UTF-8 database is the code point of the first character. That is correct for UNICODE. For ASCII it is wrong on any non-ASCII character. For a Chinese character, SQL Server returns the lead byte of its code page 936 encoding, and for a character outside that code page it returns '?', which is 63.

My plan is to take left($1, 1), encode it with convert_to(..., 'GBK'), and read byte 0 with get_byte. GBK is PostgreSQL's name for code page 936. If the character has no GBK mapping, convert_to raises untranslatable_character. Catching that needs an exception block, so the function moves from SQL to plpgsql and stays immutable. The length check stays, so an empty text still gives NULL. Tests should cover an ASCII letter, whose value is unchanged, a Chinese character, which gives its lead byte, an emoji or other unmappable character, which gives 63, and an empty text, which gives NULL.